On a network share, filling in the details of a large listing is slow. The worker opens one file at a time, and each file needs several round trips. Cached rows also wait behind uncached reads. Cached details should appear at once, and uncached files should load noticeably faster.

Today DetailReader::work walks the jobs in display order and handles each one in turn. It does the cache lookup per folder, then reads the file with one MP3TagEditor and WAVInfo if the lookup misses, and delivers in batches. On a share, a cache hit further down the list still waits for every slow read before it. All the latency is serial because only one file is in flight. I'll split the work into two passes. The first pass delivers every cache hit straight away without opening anything and collects the misses. Then a small fixed number of reader threads pull misses from a shared index under a mutex, each with its own parsers. The work thread stays the only writer to the cache, and it waits on a condition variable until every reader has finished.

Readers still check cancellation before taking a job, so an abandoned run still stops before its next file. The header comment has to describe the new order. Results no longer arrive in job order, so the tests that compare titles should sort them first. UI tests that settle file jobs probably also need to wait for details, because a job's outcome can list a folder again.